A few GPS fixes dated ahead of the device's clock, for example by about 20 hours, can begin the day's track or name its day. The true fixes that follow then join that wrong track. A fix whose date differs from the date on the device's clock should need a longer run of agreeing fixes before it is recorded, so that such stray fixes are dropped and the true fixes begin the track.

Today `Document::on_gps_point` passes every dated fix to `time_line_.take` in the same way. The time line begins or moves once a short run of agreeing fixes builds up, so a handful of fixes from a receiver that is ahead by a day is enough. The time line cannot tell these fixes from true ones, because nothing tells it which date the device's clock shows. I am giving `take` a second argument for this. The time line then needs a longer run to begin or move a line when the run's first fix came from another day. According to the tests, that is about a minute of agreeing fixes. The Document has to work out that argument.

The Document already keeps `fix_dating_`, which holds the time the clock was set to. A new helper, `clock_date_of`, converts the fix time and that clock time to local time and compares them with `dates_differ`. If they differ it returns `other_day`. If there is no clock time at all, it returns `same_day`, so behaviour is unchanged when we have nothing to compare against. I compare local dates, not UTC dates, because the track is a local day. Tests should cover two cases. First, three shifted fixes followed by true ones: the shifted fixes are dropped and the true ones begin the line. Second, a receiver that stays on the other day: its line still begins after a minute and keeps all its fixes.